The test that is meant to show that two analyses run one after the other in a single process leave nothing behind for each other is too weak. It feeds two tiny made-up inputs, and it compares the in-process results only with other in-process runs, so leftover state could go unnoticed. I want the check to use real example problems that end normally. It should compare every output file, the report, the plot and the messages, against a genuinely separate run of the command-line program, so that any carry-over between calls shows up.

The current test, TwoCallsInOneProcessMatchFreshCalls, uses two short strings: "TARVEX6\nFirst problem\n" and "tarvex6 second problem\n". Those inputs probably stop early in parsing, so they hardly reach the solver state that could leak from one call into the next. The "fresh" baselines come from RunDir::run in the same test process. If some static or global state is already wrong before the test begins, or if run shares that state, the baseline and the run under test can carry the same contamination and still compare equal. The test also checks that the return codes agree, but never that either analysis actually ended normally.

For real isolation the baselines have to come from separate processes. I plan a small helper that cds into the RunDir and calls the built tarvex binary through std::system with `run in.dat`, which needs <cstdlib>. It sets SOURCE_DATE_EPOCH=1700000000 so any date in the output is fixed. I believe RunDir pins the same date, but I need to check that, or the byte comparison will fail on timestamps alone. The inputs become two shipped examples under TARVEX_SOURCE_DIR/examples, one US fixed-head problem with two loads and one SI soft-clay free-head problem. Because they differ in units and head condition, a wrong leftover flag or unit setting would show in the output. Both paths and TARVEX_BIN_DIR have to be defined for the test target in the build files.

The in-process side writes a NAMES.DAT listing in.dat, in.out, in.plt and in.msg and then calls the entry twice through RunDir::call, rewriting in.dat between the calls. I need to confirm that RunDir offers write, read and call in that form. If an example file is missing or empty, a silent pass would hide it, so the test asserts that both inputs are non-empty. It also asserts that each fresh in.msg contains "The analysis ended normally. ". That way I know the comparison covers a full analysis and not two identical failures.

The test should require in.out, in.plt and in.msg to match byte for byte with the fresh runs after each call, and report the file name when one does not. As a final guard, the second report must differ from the first example's report. That shows the second call really read the new input and did not just leave the old output in place.